The clustering sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, some trivial function bodies are squeezed onto one line, long parameter lists wrap at different points, and the includes in the colour-cluster source are not in alphabetical order. This makes diffs noisy and lets reviewers argue about layout. I want these files brought into one consistent style that the project's formatter produces and keeps stable, with no change in behaviour. Later changes should then only touch the lines they actually mean to change.

The colour-cluster source currently mixes layouts. `mean_color`, `Cluster::neighbours` and `render_to_color_image` put a guard and its action on one line, for example `if (count == 0) fail(...)` and the four bounds checks around `look`. `Cluster::color`, `residue_color`, `to_image` and `to_shape` have their whole body on the signature line. The include block lists `clusters.h` after `failure.h`, which breaks the alphabetical order the other three includes follow. The signature of `to_compound_path` also wraps its parameters at a different point than the current column limit would choose.

None of this is a bug. The code behaves correctly. The cost is friction: every time someone runs the formatter over a file they touch, unrelated lines move, and the real change gets buried. The sibling files, the binary-image clustering code, the cluster header and the builder implementation, have the same habits. So the fix is to reformat all of them in one pass under a single set of rules: a guarded statement always goes on its own line, a non-empty function body is never collapsed onto its signature, includes are sorted, and wrapping follows the column limit.

I considered adding braces to every single-statement `if` while I am in these files. That would be a real style change with a larger diff and more room for mistakes. I'm leaving the braces out and only moving the body to the next line, so the control flow is unchanged token for token. I'm also not renaming or restructuring anything, such as folding the four neighbour checks in `neighbours` into a loop. Mixing that into a formatting pass would make it much harder to review.

Reflowing long lines cuts both ways. In `to_compound_path` and `image_to_compound_path`, a parameter moves down to the next line. In `outline_images`, the `touches_edge` condition moves onto one continuation line instead of spanning two lines. In `break_cluster_recursive`, the `joint` expression breaks at a different `&&`. These must stay pure whitespace moves, so I'll check that no operator or operand is lost or reordered.

The include reorder is the one edit that could in principle matter. Moving `clustering/clusters.h` ahead of `color_clusters/container.h` only works if each header is self-contained. If either header relied on the other being included first, the build would break. I still need to confirm that both headers include what they use. The unbraced `if` bodies are not a dangling-else risk, because none of the touched guards has an `else`.

For verification, the existing tests should pass untouched, since behaviour is identical. The compiled code should probably be the same as well. The main thing to pin down is that the formatter is idempotent on these files: running it again afterwards should produce no further changes. If the project has a format check in its build or review flow, it should pass on all of these files. That would keep them from drifting back into the mixed style.